When a request on the link ends, requestFinished only says whether it succeeded. A caller cannot tell whether it timed out, got only bad replies, was cancelled or cleared, or failed because the unit was detached or lost. Flows that report errors or decide whether to try again need that reason. The signal should carry why each request ended, as the link thread saw it. Success should still be just as easy to check.

Today DataTransfer::doFinished gets an int outcome from the link thread and reduces it to a bool by comparing it with LinkThread::Completed. The only detail that survives is the separate requestFailed(cmd, badReplies) signal. The paths that DataTransfer ends on its own, announceCancelled and the early cancel in request(), emit a plain false. The distinction exists at the source and is dropped at the signal. I'll give requestFinished a LinkOutcome instead of the bool, so Cancelled can be told apart from what the thread reports. The header has to include link/linkoutcome.h, and the type needs registering as a metatype because the signal crosses threads and event-loop queues. I'd rather not pass the raw int, because that ties every listener to LinkThread's enum. So I'll cast the thread's value straight across and guard the mapping with a static_assert on Completed, TimedOut, BadReplies and NoDevice. A succeeded() helper keeps the old ok checks short.

The header comment on startWrite and startRead must now say which outcome comes when. It is TimedOut or BadReplies after the tries, Cancelled on cancel() or clearRequests(), and NoDevice when the unit is detached or lost. Every listener has to adapt: the fault tests, the scripted rig and the readBlock helper. The singleShot emit in request() becomes a small announceLater helper. The exactly-once test should then compare the outcome itself per ending, not only ok. Pulled out and detached should both give NoDevice, and clear should give Cancelled.